Printing an entry ignores whether the user picked "all pages" or a page range in the print dialog. It only looks at the from/to numbers. Printing should honour a chosen range exactly, and once that printout is done, a later print or preview should again cover every page.

Right now PrintEntry reads printer.fromPage() and printer.toPage() directly. A positive from becomes the first page, capped at the page count, and a positive to becomes the last page, clamped between first and count. It never checks printer.printRange(), so numbers left over on the QPrinter restrict the output even when the range mode is not PageRange. In the other direction, nothing treats the range as belonging to a single print job. Since m_printer is shared, a range chosen once probably carries over into the next print and into the preview.

My plan is for PrintEntry to take from/to only when printRange() is QPrinter::PageRange, and otherwise treat both as 0 (an open end), leaving the clamping as it is. I won't clear fromTo inside PrintEntry. Instead, OnFilePrint resets the print range to AllPages after printing, which keeps the dialog's choice for that single job. The header comment needs to name PageRange. The test extends the existing PDF print: set PageRange with fromTo(2,2), then expect a return value of 1. pdftotext should then report exactly one form feed, no text from the first page ("chang tiao"), and some "甲" from page two.